During a batch convert-and-copy of the selected pictures, a destination can land on another selected picture, for example a.png converted to JPEG as a.jpg while a.jpg is also selected. That picture then gets overwritten before it has been read, even with "すべて上書き" on. The run should never write over any selected source picture.

Today Form16::Command1_Click skips a destination only when it is the picture's own source, checked by text and by IsSameFile. Nothing stops a destination from reaching a different selected picture that has not been copied yet. Calling IsSameFile against every selected entry for each destination would stat every pair, which is quadratic. Comparing path texts would miss links and other spellings. So in the header I am declaring a small set of (device, inode) pairs beside IsSameFile. Add records a path, and a path that names no file adds nothing. Contains stats the destination and looks it up.

The set has to be filled once, before the loop writes anything, so that it reflects the pictures as they are before the run. An empty path matches nothing. On a hit the run asks whether to continue, and answering no ends it. A test should pin two things: a selected source under another spelling, such as a symlink or hard link, is kept unchanged, and an unrelated destination is still written.